When a system proxy is configured, every request goes through it. The desktop's ignore-hosts and the no_proxy variable are ignored, so hosts the user exempted cannot be reached directly. A proxy address that contains a user part also shows up in error messages and in the trace. The exempted hosts should be honoured, and the credentials should stay out of the output.

The Session header offers setProxy and setProxyAuthentication, and the implementation sets CURLOPT_NOPROXY to an empty string so that the environment never applies. There is no way to pass an exemption list, so redirects and exempted hosts all go through the proxy. I want a setNoProxy setter on Session that is stored in State and handed to CURLOPT_NOPROXY in place of the empty string. That keeps the environment out and lets libcurl match hosts on every connection, redirects included. Filtering hosts ourselves before each request would miss redirects. The proxy configuration needs a noProxy string built from the GSettings ignore-hosts or from no_proxy. getProxy then carries it under a reserved key, and a shared applyProxy puts it on the session.

libcurl repeats the proxy address, user part included, in its error text and in the verbose trace. So I pass the proxy address as DEBUGDATA and mask its user part in both places. Tests should check three things: a host on the no-proxy list bypasses the proxy, an empty list still sends everything through it, and "user:password@host" never appears in Response::error.